Several classes deliberately declare their own `Create` with a different signature from the base window class's `Create`, as the MFC API does. This hides the base overloads, and the compiler reports it as an overloaded-virtual warning for each such class. The result is noisy builds where real hiding mistakes get lost. I want those intentional cases to compile quietly, without turning off the diagnostic for the whole project.

Today `CStatusBar` and `CToolBar` each declare a virtual `Create(CWnd*, DWORD, UINT)`. Each one hides every `Create` overload inherited through the control-bar and window bases. The same pattern appears in `CDialog`, `CDialogBar`, `CFindReplaceDialog`, the grid, the tooltips, the tray icon, the progress bar, the sizing bar and a test's `CFixedBar`. The compiler is right that hiding happens, but here it is intended. These classes mirror MFC, where a status bar's `Create` is the only `Create` a caller should reach.

I could add `using CWnd::Create;`, but that would expose the base overloads and change overload resolution, so a status bar could be created like a plain window. Renaming breaks source compatibility with MFC-style callers. Disabling the warning with a global flag would also hide real mistakes elsewhere. So I'll scope the suppression tightly. A small shared header will provide begin/end macros that wrap only the hiding declarations. They should probably expand to a diagnostic push/ignore/pop on compilers that know the warning and to nothing elsewhere. Each affected header then includes it and brackets its `Create` declarations. I leave `CreateEx` unwrapped, though I still need to check whether it triggers the same warning. A build with this warning promoted to an error should pass, while an unmarked hider elsewhere should still be reported.